The helper that turns MFC-style filter text such as "bin files(*.bin)|*.bin|All Files(*.*)|*.*||" into file dialog name filters is a free, global function declared at the bottom of the debug page's header. Other pages and dialogs that open files need the same conversion, and they should not have to pull in the debug page to get it. The conversion should live in a shared UI place under the project namespace, and its behaviour should not change.

Today NameFiltersOf sits in the debug page's source file, outside the anonymous namespace, with a global declaration at the end of its header. It splits the filter text on '|' and walks the parts in description/pattern pairs. It skips a pair if either side is empty after trimming. If the description already has a parenthesis, it uses the description as it is. Otherwise it appends the patterns in parentheses with ';' turned into spaces. CPage_Debug::ChooseFile uses it to set up the "pageFileDialog". The function is generic, but its location ties every caller to the debug page and leaves a global symbol that could collide with other names.

I'll move it into its own ui/file_filter.h unit inside the sealbench namespace. The debug page will include that header and call sealbench::NameFiltersOf, and the declaration comes out of the page header. I'm not adding a forwarding alias in the page, because that would keep the coupling alive. The body moves over unchanged, and the trailing "||" edge case still needs to come out right. Splitting "…|*.*||" leaves extra empty parts, and those are dropped either by the i + 1 < size bound or by the empty check. The existing NameFilters test in the GUI test file has to include the new header and use the qualified name. It should keep checking three cases: descriptions that already carry parentheses pass through, "Scripts|*.txt;*.ini||" becomes "Scripts (*.txt *.ini)", and empty input gives an empty list. The new file also needs adding to the build, which I still have to check.